When client invoices go to ContaPlus, each output VAT line is posted to an account chosen by which base it sits in (first, second or third), not by its rate. An invoice with 10 % in its first base therefore lands in the "Iva 21" account. Each VAT line should go to the account of its rate: 21 to "Iva 21", 10 to "Iva 10", 4 to "Iva 4". A line at any other rate should take the account of the invoice's VAT line before it. If there is no such line, the whole run should be refused, naming the invoice and the rate, and nothing should be written.

Today `Enlace::clientes` builds a fixed array of `m_c.iva16`, `m_c.iva7` and `m_c.iva4` and indexes it by base position. So the account a VAT line gets depends only on whether it came from Base1, Base2 or Base3. `Enlace::necesaria` follows the same positional idea. It asks for `iva16` only when some client invoice has a nonzero Base1 and Iva1 and a nonzero first cuota from `importesfactura`, and likewise for the other two positions. Both places assume the rate always sits in the base meant for it. Nothing in CABALB enforces that, so a 10 % rate in Base1 is posted as 21 % VAT, and the missing-account check asks for the wrong accounts.

I want one function that, given the three rates and the three calculated cuotas, returns the chosen account for each line as a pointer-to-member of `Cuentas`. It should also return the index of the first line left without one. A line with no cuota is skipped and does not count as "the line before". Rates are rounded with `qRound64`, as the `IVA` field of the diary already does, and 21, 10 and 4 pick `iva16`, `iva7` and `iva4`. Any other rate keeps whatever account the previous line chose. The member called `iva16` holds the "Iva 21" account, which is why I spell the mapping out in a comment.

Line writing, `necesaria` and the account check must all agree, so they must all call this same function. A separate rule in each place would let `necesaria` demand one account while the line goes to another. I also want one helper for the column list (bases, rates, Serie, Albaran), so the cursor indices line up everywhere. In `necesaria` the three per-position branches for sales become one query. It filters on any of the three Base/Iva pairs being nonzero, and the lambda checks whether the requested account appears among the chosen ones. The purchase and surcharge branches stay positional, as they are now.

For a line that ends up with no account, I considered writing it with an empty SUBCTA or silently defaulting to "Iva 21". Both are wrong in the books. So `comprobarcuentas` will refuse the run up front, before anything is written or marked, like the existing missing-account error. It will only scan invoices with some rate outside 0, 21, 10 and 4, and stop at the first one whose `sincuenta` is set. The message gives Serie trimmed plus `texto(Albaran)` and the rate formatted with a Spanish `QLocale`, so 7.5 reads "7,5". It ends with "No se ha traspasado nada.". In `clientes` a null pointer still has to produce an empty account string rather than crash, though the check should already have refused that invoice.

Edge cases worth thinking through. A rate like 21.4 passes the SQL filter but rounds to 21, so it is not refused. That is consistent with how the line's rate is written. A zero-cuota line before an odd rate does not lend its account. Base0 carries no VAT line. If the first line is 10 % and the second 16 %, the second takes "Iva 10".

Tests should pin a 10 % rate in Base1 going to the Iva 10 account, and a 4 % line followed by a 21 % line in Base3. They should also cover an unknown rate inheriting the prior line's account. A leading unknown rate, and one after a zero base, must be refused with the message prefix, no xdiario.dbf and no invoice marked. The missing-account table needs cases showing that IVA7 is required when Base1 is at 10 %, and that IVA16 is not.